The background-model tests check less than they seem to. The comparison test trains its model through the full background update, which refuses frames below some size, so the smallest sizes it lists cannot be trained that way. A few likelihood assertions are tautological: one only ever compares the reference to itself, and one rewrites its own expected value. Nothing confirms that the random scenes yield both changed and unchanged pixels. I want these tests to really tie the C distribution and compare code to the reference model across every size, including the tiny ones.

Today `train` builds a random scene, adds per-pixel noise to each frame and sends every frame through `kt_background_update` with an all-255 mask, asserting a return of 1 each time. That drags in the whole update path. Judging by the new edge tests, that path also tracks edges and probably has its own size limits. The compare test wants sizes like 1x1 and 5x3, because they exercise the eight-pixel loop's tail. But an update that rejects small frames makes the training assertion fail before any comparison runs. The compare test only needs trained per-pixel distributions, so the full update is the wrong tool here.

My plan is to train the distributions directly. For each pixel I draw a noise amplitude below 40. For each modelled channel I draw a centre in 0..255 and feed `frames` clamped noisy samples to `kt_distribution_update` on `dist0`, `dist1` or `dist2`. Gray mode uses only `dist0`; colour uses three channels, not the four bytes the old frame buffer carried. A pixel with amplitude 0 gets the same value every time, which gives the zero-spread case. Afterwards `kt_background_reset_region` still returns a small box to fresh, so one comparison still meets fresh, zero-scale and spread-out pixels. I could have lowered the update's size limit or dropped the small sizes instead. The first changes production behaviour just to suit a test, and the second throws away the tail coverage the size list exists for. I also keep a separate random centre per channel, so colour pixels don't all sit on one gray value. Since `std::min`/`std::max` now appear in the helper, I'll include `<algorithm>`, and `<cstring>` explicitly too.

In `UpdateAndLikelihood`, the line commented "1.1 deviations" probes 111 and expects 255. The next assertion is a ternary that turns its own result into 210 whenever the call returns 255, so it can't catch anything. I'll pin the table at its steps instead. The sample distribution has mean 100: 110 is exactly 1.0 deviations and should give 255. 111 and 89 are 1.1 deviations either side and should give 210, and 112 should give 177. The existing checks at 130, 70, 199, 200 and 255 stay as they are. That catches off-by-one rounding at the first step, symmetry, and the next step down.

`UpdateMatchesReferenceOnRandomSamples` has a worse problem. Its assertion compares `ref_likelihood` at a random point with `ref_likelihood` at the sample, and both branches of the ternary are the same. So `kt_distribution_likelihood` never counts, and the assertion can fail simply because the reference gives different values at two points. I'll draw one probe value and compare the reference and the C likelihood at that same probe. That also gives probes far from the sample, not only the value just learnt.

The compare test could also pass vacuously if the random scenes left every pixel changed or every pixel unchanged. I'll add up `count` and `diff.img.size` over all modes and sizes. Then I'll expect the changed total to be above zero and below the compared total, so both outcomes actually occur. These are non-fatal expectations at the end, so a per-case failure still reports first.

One thing to check after the change: the changed training draws random numbers in a different order, so the seeded scenes are new. The reference comparisons should be indifferent to that. The new both-outcomes check is the one that would notice if the new scenes drift to one extreme.